Tests can inspect the document's spatial index, but they cannot see the item list that the index is supposed to stay in step with. Tests need read-only access to that list so they can check that the index and the list agree after edits.

CZephDoc already offers GetSpatialIndexForTest, which returns m_spatial, and its comment says the index is kept in step with the document's list. A test can query the index, but it has nothing to compare the result against except whatever public item accessors may exist. Those probably filter or reorder items, so I still need to check them. The simplest fix is a matching test accessor next to the existing one that returns m_items as a std::span<const DrawItemPtr>. That is read-only, costs nothing to build, and exposes neither the container type nor any way to change it. I'll also update the comment so it covers both accessors.

The span is a view of m_items, so it becomes invalid once the list changes. Tests must re-fetch it after each edit. The tests should insert, delete and reorder items, and then check that every entry in the list can be found through the index and that the index holds no extra entries.